Every time a hidden file name is generated, the process's own part of the name is recomputed. That means a fresh lookup of the boot ID and a fresh read of the process's start time. These never change for the life of a process, so the repeated work is wasted. Names should keep exactly the same format, but each call should do only the work that varies.

HiddenName currently does the same sequence on every call. It draws kRandomLetters random bytes, turns them into letters, formats getpid() as a string, fetches BootId(), and calls StartTimeOf(process). If both the boot ID and the start time are present, it builds "boot-pid-start-" between kHiddenPrefix and the letters. Only the random letters actually differ between calls. Since the program never forks, the pid and start time are fixed, and the boot ID is fixed for the process too. I plan to compute that prefix part once in a function-local static initialised by a lambda. It becomes an empty string when either value is missing, which matches today's behaviour of omitting it.

The static's initialisation is thread-safe. A missing boot ID or start time stays cached as empty, just as it would have been on every call before. The getrandom failure still returns an empty name, and the ordering of prefix, maker part, letters and suffix is unchanged. A test should check that two calls share the maker part but differ in their letters.